Several sources no longer match the project's automatic formatter. Trailing comments in struct declarations are aligned by hand across lines the formatter treats as separate groups. Some long signatures and expressions are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites untouched code. I want these files to already be in formatted shape, so later changes carry only real edits and any format check passes cleanly.

In LzwCompressor the trailing comments are padded to one column for the whole struct. The formatter aligns trailing comments only over runs of consecutive commented lines, and a line without a comment ends a run. `slot_count` has no comment, so `slot` stands alone and needs just two spaces before its comment. The block from `slot_inverse` to `width` probably keeps its current column. After the blank line and the uncommented `phase` line, the group from `prefix` to `carry` aligns to its own widest member, `input_ended`. This is whitespace only: no field, default or comment text changes, so layout and behaviour stay the same.

I am not tuning the formatter's configuration to keep the hand alignment. The rest of the tree is normalised to the formatter's output at the same time. That covers the LzwDecompressor, FatFile, Reader and PlacementParameters comments, function signatures rewrapped at the column limit, and the system headers split from `<cerrno>`. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter dry run over these files reports nothing to fix.